The command-line JSON writer can only produce a pillar's hidden stems (each with its stem, its god and the Russian names of both) inside the full pillar object. The small helpers that write a "key":"value" or "key":number member are also private to that writer. Other JSON output in the tool needs the same hidden-stem array and the same member formatting, and copying them would let the formats drift apart. Make this JSON writing reusable across the command-line code. The JSON the tool prints today must stay exactly the same, byte for byte.

Today everything in this file sits in an anonymous namespace. `Member` writes a quoted key, a colon and a quoted value through `AppendJsonString`. `Number` writes a quoted key and an int converted into a 12-char buffer. `AppendPillar` builds the whole pillar object inline. Its "hidden" part loops over `p.Hidden()`, puts a comma before every element but the first, and writes each one as {"stem","god","ru":{"stem","god"}}. It looks up the stem's glyph and label in `GanTable` and the god's text through `Describe`. It then closes with "]," and moves straight on to "stage".

The need is reuse. Another part of the JSON output probably wants the hidden stems of something other than a birth pillar, in the same shape, and the pieces it needs are either file-local or welded into `AppendPillar`. I could copy the loop and two tiny helpers into the new caller. But that leaves two copies of a format consumers parse, and they would drift apart the first time someone renames a key.

So I'll move `Member` and `Number` out of the anonymous namespace into `korvilen::cli` under clearer names, `AppendJsonMember` and `AppendJsonNumber`. Names that plain only made sense while the helpers were local. I'll also pull the hidden-stem loop into its own function, `AppendHiddenStemsJson`, taking a `std::span<const HiddenStem>`. A span lets any caller pass whatever contiguous container it holds, as `p.Hidden()` does now, without tying the function to `PillarDetail`. The anonymous namespace stays open for what is truly local: `PlaceKeys`, `StemGod`, `AppendPillar` and `AppendLuckStart`. Those switch to the new helper names. The new public functions need declarations, probably in chart_cli.h next to whatever already declares `AppendJsonString`, and that header must pull in `<span>` and the `HiddenStem` type. I'll check which includes it already has.

The main risk is changing the output while moving code. The old code wrote the closing bracket and the following comma together as "],". The new function writes only the brackets. `AppendPillar` must therefore write ",\"hidden\":" before the call and ',' after it, then "stage". The result is the same bytes. An empty hidden list must still come out as "[]", and the first-element flag has to live inside the new function so that no caller gets a leading comma. The inner lookup variable was called `hidden`, which would clash in spirit with the parameter name. I'll rename it `gan`, since it sits in its own scope now.

Leaving the helpers in the anonymous namespace and adding a second file-local copy elsewhere was the other option the code suggests. I'm rejecting it for the drift reason above. Turning `AppendPillar` itself public was another, but the new callers need only the hidden list, not a whole pillar.

A test should pin the exact JSON of a known chart before and after, byte for byte. That covers the hidden array's position between "stem_god" and "stage", and the commas on both sides. It should also check pillars whose hidden lists have one and several stems, separated by single commas with no trailing comma. A direct test of `AppendHiddenStemsJson` with an empty span should expect "[]". `AppendJsonNumber` should be checked with a negative value and zero, so the buffer conversion is shown to be unchanged.